The decode helper reads its whole input into memory, bounded only by the limit it derives from the input's header. When that limit is very large, a pathological input can still be pulled in without end. Inputs should be refused past a fixed absolute size, well beyond any real picture.

Today `main` asks `InputReadLimit` for a per-format ceiling on stdin. It returns `kDecodeHelperOverFileBudget` when that ceiling is zero. Otherwise it hands the ceiling to `ReadAll`, which buffers everything into a vector and fails once the input goes past the limit. The ceiling comes from the header, so it can be enormous. It could probably be huge for formats whose budget isn't tight, and nothing independent caps how much memory one read may take. I'll add a fixed bound of 1 GiB and pass the smaller of it and `readLimit` to `ReadAll`. The viewer's pixel budget keeps real pictures far below that, so legitimate files are unaffected.

I could push the cap into `InputReadLimit` instead. Keeping it at the read site makes it a plain memory guard, separate from the header arithmetic, and leaves `InputReadLimit`'s meaning alone. Overflowing the cap falls through `ReadAll`'s existing failure path and yields `kDecodeHelperNotDecodable`, not the over-budget code. `ReadAll` fails only past the limit, so input of exactly the cap is still read. I need `<algorithm>` for `std::min`. A test should stream just over the cap and expect not-decodable, and confirm that ordinary small inputs still decode.